Each row of the monitor shows a single remote address, with all local programs lumped together. There is no way to see which program, or which protocol when no program applies, exchanged the bytes. Byte counts are 32-bit and wrap on long or heavy captures. I want one row per remote address and local source. A socket whose owner isn't known when its first datagram arrives should have those bytes credited to the right source once the owner is found, not lost or misfiled. Per-address totals must still equal what was captured, and counts must not wrap.

Right now the flow table keys address flows by remote address alone, in a 32-bit flat map of upload and download counts. The capture thread adds to them with no notion of who owns the local end. Proxy flows sit in a vector of records indexed by a host plus local-source string, and they also carry a local port in the key field. Every counter is uint32_t, including the atomics in TrafficCounters, so sums wrap silently. The header says so outright.

To split rows by source, an address flow needs a second key part. I'll use an interned label id rather than the source text. Then the key packs into 64 bits, remote address high and label id low, and the table stays a flat map with cheap hashing inside the lock the capture thread takes per datagram. Proxy flows switch to a host plus label id key the same way. The local port leaves their signature, and the stored record drops it.

The hard part is timing. When a TCP or UDP datagram arrives, the port map may not have seen the socket yet. Guessing the protocol label would misfile those first bytes for good, and dropping them would break the totals. So the capture thread counts such datagrams into a pending socket entry, keyed by remote address, protocol and local port, which also keeps the socket tuple. The processing thread later decides a label and moves the held counts into that label's address flow. After that, further datagrams through the pending path go straight to the decided flow, and the caller learns the label so it can cache it. A socket that was already decided keeps its first label, so a late or second decision cannot split it. A decision for a socket that a Clear removed returns the undecided label, and the caller has to handle that. The protocol is narrowed to 8 bits in the socket key, which covers the IP protocol field.

Reports lose the one-row-per-address view they relied on. I'll give them per-address totals built by summing every flow of an address. That sum includes pending sockets' undecided bytes, so a report taken mid-decision still balances. A lookup of one address's total can walk those totals, since it is only for reports and tests. AddressFlowCount counts pending sockets too.

Elsewhere, the monitor's datagram accounting has to build the socket tuple and pick a label: the protocol label for non-TCP/UDP traffic, a cached port-map answer, or the pending path. FlowEvent has to carry the label id. The monitor needs the protocol labels interned up front. Report code and existing tests that read the old record type and key field must move to the new totals. The processing thread's decide step is probably its own piece of work and needs a look. The label table's lock ends up innermost, below this table's.

Tests should pin down the following. First, per-address totals after a replay equal what the capture file holds, and totals of several thousand datagrams compare as 64-bit values. Second, bytes counted while a socket was pending land in the chosen label's flow on decision, and later datagrams skip the pending counts. Third, a second decision leaves the first label, and deciding a cleared socket reports undecided. Fourth, a row's download count matches the bytes for its address and protocol-name source when no program is known.